A module or node name stored in a non-UTF-8 code, such as a Latin-1 "Café", does not come through the parameters pane and console text rows intact. It needs to show one character per byte and keep its exact bytes when the user edits around it. Letters the user types beyond 7-bit ASCII should be refused with a clear message, because the module cannot take them.

The rows convert slot text to the grid with QString::fromStdString and read edits back with toStdString. That treats the slot as UTF-8. A Latin-1 byte like \xE9 is not valid UTF-8, so it cannot be shown faithfully. Any non-ASCII character in what the user then types returns as multi-byte UTF-8. A name the module gave can therefore change on its way back out. The fix is a single byte-for-byte mapping used in both directions: ShownText turns each slot byte into one character, and TypedText maps the edited text back to bytes and rejects any typed character above 7-bit ASCII. I want both panes to go through these same helpers, not a UTF-8/Latin-1 conversion at each call site. The console's RouteConsoleEdit, the SREG Data path, and FillPickedNode all need to use it. Rows that are not text rows should keep their current behaviour.

The test for the parameters pane should pin several things down. It sets Device Name to "Caf\xE9" and checks the row shows "Café". An edit to "Café-123456789AB" must store exactly those sixteen bytes, which fit the width. Typing "Küche" must leave the stored value and the shown text unchanged. That edit must raise exactly one modal: "Device Name :\n\"ü\" is not a character the module takes (7-bit ASCII)".